The form's Browse button for picking an image file needs defined and tested behaviour around folders. Browse should open in the folder kept in the "dir" setting. The folder the user ends up in should become the new stored folder, and that holds even if they cancel. Cancelling must leave the current file name alone. A name typed without an extension should get ".dl" added. Without this, every browse sends people back through the same navigation, and it is easy to lose this behaviour without anyone noticing.

Browse runs a modal file dialog. I can't drive it after clicking, because Click("Browse") only returns once the dialog closes. So I queue a zero-delay QTimer::singleShot on the dialog before the click. The queued call runs inside the dialog's event loop. It records the directory the dialog opened in, moves it to a target folder, and then either rejects or types a name and accepts. To find the dialog I look it up as the child "OpenDialog1" of the form. That lookup only works if the form keeps one named QFileDialog rather than a static helper, which is probably how it is built. QFileDialog's accept override is protected, so I call accept and reject through a QDialog pointer. The name goes into the dialog's internal "fileNameEdit" line edit.

The scenario uses two real folders under the fixture directory, because the dialog needs existing paths. I store the first as "dir" and open "/kept/image.dl" so there is a current name to protect. The first browse moves to the second folder and cancels. It should have opened in the first folder, kept the file name, and stored the second folder. The second browse checks that it now opens in the second folder. Typing "typed" there should give that folder plus "/typed.dl", which pins the default suffix.

These tests write real settings. The config directory for the test program moves to a QTemporaryDir, so it is removed when the program exits and is not left behind in /tmp.